The AVX2 and AVX-512F kernels use POPCNT and BMI1 instructions of their own. Today the processor probe can report these sets as runnable on a processor or emulator that has AVX2 or AVX-512F but lacks POPCNT or BMI1. Such a set should count as runnable only when every instruction its kernels use is present.

setsThisProcessorRuns currently marks avx2 and avx512f as runnable from the AVX feature bit alone. The wide kernels count bits and take the lowest set bit with POPCNT and BMI1. Real AVX2 hardware always has both, but an emulator or an odd CPU model might not, and then a kernel could hit an illegal instruction. I am adding checks for "popcnt" and "bmi" to the avx2 and avx512f conditions. I will leave avx512bw and the popcount/GFNI set as they are, since those flags are not added to their rows.

The table-driven test in Processors.RunsTheInstructionSetsTheSystemLists has to match. Each row lists every flag the system must report before the set counts. So the avx2 row becomes avx2, popcnt and bmi1, and the avx512f row becomes avx512f, popcnt and bmi1. The test then confirms that a set is claimed only when all of its listed flags are present. I should check that "bmi1" is the name the system's flag list actually uses, as opposed to the builtin's "bmi".